When someone adds a folder to the "pinned" list by editing config.json by hand, the running tray does not create a quick-access shortcut for it. Only tools that rebuild the folder do. The tray should notice the hand edit and create the shortcut itself, so a hand edit behaves like any other pin.

The tray already picks up new recent folders and makes their shortcuts within a second, and it learns the recent list at process start. A pin written straight into config.json has nothing that rebuilds the quick-access folder afterwards, so the shortcut never shows up while the tray is running. The tray probably needs to watch the config file, or re-read it on the same cadence it uses for recents, and then sync pinned shortcuts from the new "pinned" array. That code is in other files. I still need to check how config is reloaded and whether a rewrite that replaces the file would break a file watcher.

The test uses the TrayProcess fixture. It makes a directory named "Job Edited", loads the config, sets "pinned" to just that path and writes the file back. It then waits up to 5000 ms for a .lnk file matching "*Job Edited*" anywhere under CORVANE_DIR, searching subdirectories because I don't want to fix which subfolder pins land in. The space in the name also checks that paths like that get through. QDirIterator needs to be included for this.